The test sources no longer match the project's clang-format settings. An include sits out of alphabetical order, and some statements run past the column limit. Format checks then flag these files, and the noise hides real changes in review. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, the include of objects/model/TGPRichBaseLabel.h comes after the support/ headers. An alphabetical sort puts it between design/model/TGLineShape.h and support/BlockMeans.h. There is also one long line in the band loop, the one that appends "line on rows %1-%2 moved by %3" to moved. It runs past the limit the formatter now enforces, which looks narrower than the one these files were written against. Running the formatter would wrap the chained .arg calls one per line, with each indented four columns past the QStringLiteral call.

This is purely a layout change. The 0.15 threshold, the band rectangle and the message text all stay as they are, so the test's behaviour cannot shift. Other test helpers have the same overlong lines, in averagedDown, RasteriseCells and MendedCases, and they get rewrapped in the same pass. No new test is needed. What confirms the change is that the suite still builds and passes, and that the format check reports nothing more.